Callers of rle_load cannot tell whether it actually wrote their buffer. When the file won't open or the header is bad, the output stays untouched, possibly uninitialised. Callers need to know whether decoding succeeded, so they never draw or use garbage.

Right now the header declares rle_load as returning void. In the implementation it is a thin public wrapper around an anonymous-namespace rle_decode, which already returns bool: true when it wrote the output (then all length bytes), false otherwise, including when length is not positive. draw_picture_file relies on that bool through rle_decode, but outside callers only get the void wrapper and lose the answer. The simplest fix is to make rle_decode itself the public rle_load and return bool. That removes the wrapper, moves the namespace close above it, and lets draw_picture_file call rle_load directly. I prefer that to adding a second public function beside the void one, which would keep two names for one decoder.

The header comment should say that the answer reports whether the output was written, and then fully. That matters because a stream that ends early still fills the rest with its last byte. Existing callers that ignore the result still compile. A test should pin these cases: false with the buffer untouched for a missing file, a header outside 1..7, and a header with no code after it; true with all bytes set for a short stream.